The satellites.xml reader refuses a whole transponder table over one implausible number. A frequency like 999999999 is rejected as "neither Hz nor kHz". Real tables contain such typos, for example a 201.5 Msym/s symbol rate, and the import should skip only that transponder. Any number that is plausibly Hz or kHz should be read, and the import should judge it. Misspelt elements inside a sat should be reported with their line. Files saved as UTF-8 with a byte-order mark, or as UTF-16 in either byte order, should read exactly like plain files, including Arabic satellite names and line numbers.

Today the satellites.xml reader holds frequencies to a narrow window. Both 100000001 and 999999999 are refused with "frequency must be Hz or kHz", and the cases in NamesTheLineOfTheFirstFault pin that down. Because the reader either returns every satellite or a single error, one such typo anywhere in a large table makes the whole file unusable. Upstream tables do carry such typos. The dvbv5 side has the same problem: Anik-F3-119.0W has a block with a 201.5 Msym/s symbol rate and a frequency of 12384000000.

The cause is that the reader mixes two jobs: checking that the text is a number of the right form, and checking that the transponder is plausible. I want the reader to do only the first. It still has to decide the unit, so I keep that rule and widen it to the whole range it can tell apart. A value below 1 GHz counts as kHz. A value from 1 GHz up to 1000 GHz counts as Hz and is divided down. So 999999999 becomes 999999999 kHz, and 999999999999 becomes 999999999 kHz too. Only 1000000000000 and above, or text that is not an integer such as "11.0", stays a fault. The symbol rate gets the same treatment: 201500000 is read. Plausibility belongs in the import, which already reports skipped counts, so a typo costs one TP rather than the table. Keeping a tight bound in the reader would be simpler, but it is exactly what makes a single bad line discard everything.

That raises the stakes for mistakes the reader does not catch. A table that now reads more leniently should not silently drop content it does not understand. A misspelt element such as tranOponder inside a sat probably passes unnoticed today. I want it refused as "line N: <tranOponder> is no element of <sat>", with the line of the bad element and not of the sat. The dvbv5 reader gets a matching check for a key given twice in one block. That check also covers keys it otherwise ignores, such as STREAM_ID, and it runs per block.

Encoding is the second gap. A satellites.xml saved with a UTF-8 byte-order mark, or as UTF-16 in either byte order, probably fails or reads as garbage now. I would handle this in the code behind ReadTpTableFile, which opens the file, strips the mark and turns UTF-16 into UTF-8 before any reader sees the text. The readers then stay text-only. Surrogate pairs must decode correctly, and newlines must survive so that line numbers match the plain file: the transponder on line 4 must still report line 4. A UTF-16 file should only count as satellites.xml when its first non-blank character is '<'. How the format is sniffed there still needs a look.

Edge cases to respect: the 64-bit range for parsing up to 10^12, the exact boundary where kHz turns into Hz, the replacement of the old 100000001 and 999999999 fault cases, and an odd-length UTF-16 file, which should probably be refused rather than truncated.

The tests should pin several things. ReadsImplausibleNumbers should check both readings of the unit, the accepted 201500000 symbol rate and the refusal at 1000000000000. The fault table should include "11.0" and the misspelt element on line 4. ReadsByteOrderMarksAndUtf16Files should write the same Arabic-named file as UTF-8 with a BOM and as UTF-16 LE and BE through a ScratchFolder. Each must read back through ReadTpTableFile with the name intact, one TP on line 4 and 11747 MHz.